The control-point dragging tests have grown repetitive, and one of them misses a likely bug. The right-button test puts its only point at the origin, which projects to the middle of the window. A vertical axis flipped between window rows and device coordinates would therefore still pass. The "press far from every point turns the view" case is a separate test with the same setup. The red-dot pixel test needs an offscreen GL context, and it repeats checks that belong with the face overlay helper. I want fewer, tighter tests that still cover the same behaviour and that would catch a flipped vertical axis.

In `RightPressPicksOnlyInDeformMode` the single point sits at {0, 0, 0}. Presses at 320,320 and 322,318 are all within a pixel or two of the window centre. The test checks that a press selects nothing with deformation off and picks with it on, but it cannot tell whether `pick` converts window rows to device y with the right sign: the point is at the centre, so a mirror image lands in nearly the same place. Moving the point to {0, 3, 0}, above the centre, fixes that. Window rows run downwards while device y runs upwards, so the press has to be on a row above the middle (I use 265). A flipped conversion would miss the point and the test would fail.

`PressFarFromEveryPointTurnsTheView` repeats the whole setup just to press at 100,100 in deform mode and check that the view turns. I fold it into the main test, right after the space key switches deformation on. The press far from the point leaves `selectedPoint` at -1. Motion to 260,100 gives a yaw of 3.1416·160/640, and I add a second motion to 260,164 so pitch gets the same check: 3.1416·64/640, the same half turn per window width and height. The point must stay at {0, 3, 0}. After that release I reset `viewYaw` to 0, so the later checks still mean something: yaw is zero while the point is dragged, and positive once the drag ends and motion turns the view again. The yaw-equals-zero check after the right-button and left-button drags becomes one check after the left-button release, which covers both drags because nothing resets yaw between them. `viewPitch` is not reset. I should confirm that the later pick at 322,265 does not depend on it, since the pick takes `s.camera`. Before deformation is switched on, the press uses the same 322,265 on the point, which makes "off means no pick" stricter than before.

In `NearestWithinRadiusWins`, the check at -0.5,-0.5 for "nothing within 0.1" adds little. The exact-radius case already shows that a point at the edge of the radius is not taken: a radius equal to its own distance gives -1, and the next float up gives 1. Point 1 projects onto the vertical through the cursor at x = 0, so its screen distance is just the absolute y difference. The square root with a zero x term can go. I keep the empty dragger check but write it inline.

The `DraggerGL` dot test is the only thing in this file that needs an offscreen context. Its own comment says the GL state around the dots is the face overlays' helper, which is checked with those overlays. I remove it, along with the include of `tests/support/gl_context.h`, so this file no longer needs a GL context at all. Other test files are being slimmed the same way, so the suite stays consistent.

The tests must still pin down several things. Deformation off never selects a point. With deformation on, a right press on a point selects it, and `lastMouseX` records the press position. The point follows the cursor and the view does not turn. A left-button drag while the point is held keeps dragging it. A release ends the drag and leaves the point in place. A release lost to another window, or the mode switched off and on, still lets the next press pick. Now the tests also pin the vertical orientation of picking, and the yaw and pitch produced by a press far from every point.